After changes have been flushed, exporting only some sections of the INI database to another file must not affect the next normal flush of user.dat. Today only a whole-database export in between is covered. A partial export could leave change tracking in a wrong state and corrupt or drop later writes.

The test FlushesAfterChangesWriteTheWholeDatabase already checks one thing. For steps whose change starts with "changes", it exports the whole database to export.dat via Flush with two null filters. Then it writes c/neu=8 and expects user.dat to hold the full, correct content. A Flush to another path with section filters goes down a different path: it writes only a subset. That path probably touches the same dirty-tracking or "written" state. If it clears or marks state per section, the next regular flush might write only part of the database, or miss section c.

I extend the test so that a filtered export runs right after the whole one. It goes to teil.dat, with a first filter array {"a"} and a second {"neu"}. The expected user.dat content stays the same, so any side effect shows up as a mismatch. If the test fails, Flush's partial-export handling needs to be fixed so it leaves the main file's pending state alone. Whether it does still needs a look.